Reading a small file under the server root today only refuses a symbolic link in the final component. A directory link planted anywhere along the path is still followed. Files below the server root should be read with no link followed anywhere on the path. FIFOs and devices must still be refused, so that nothing planted makes us read elsewhere or wait.

Today readSmallFile opens the path with O_NOFOLLOW | O_NONBLOCK and then checks the file with stat. O_NOFOLLOW only covers the last component. If an account can replace an intermediate directory under the server root with a link, the read quietly goes somewhere else. The tree layer already walks a path beneath an opened directory without following links. Its TreeDir::openFile refuses non-regular files and opens with O_NONBLOCK, so a FIFO will not block. For paths starting with serverRoot plus "/", I will open serverRoot as a TreeDir and call readFile with the remaining relative part and maxBytes. Any failure becomes false, as before. I am not adding more openat calls by hand here, because that would repeat the tree layer's logic.

Edge cases: an empty serverRoot, or a path that merely shares the prefix without a slash, keeps the old O_NOFOLLOW route. The serverRoot path itself is not handled by the new route. A test should plant a directory link midway under the root and expect the read to fail. It should also check that a FIFO there is refused without hanging, and that a file over maxBytes is still rejected.